Several of the signal checks build their own nested loops to get two fresh instances of the same component and setting. Two places also repeat the same code for rendering a slice of a block at an offset. The copies have already drifted apart. The zero-frame check only ever tries the last signal setting of each component, while the in-place, large-block and subnormal checks cover every setting. I want every paired check to use the same pairing and to cover every component and setting. I also want the slice rendering written once, so fixes to it apply everywhere.

Today there are three different shapes for the same idea. CheckInPlace has its own double loop over `context.session.ComponentCount()` and `context.Settings()`. It makes `separate` and `inPlace` with `MakeSubject` and skips the pair if either instance is missing. CheckZeroFrames has a single loop over components that picks `context.Settings().back()`, so the other settings are never exercised. CheckLargeBlocks and CheckSubnormalInput go through `ForEachSubject` and then call `MakeSubject` a second time inside the callback, returning early if the second instance is null. Each check's pairing logic is slightly different, and the zero-frame check's narrower coverage is probably an accident of that copying rather than a choice.

I will add a small helper next to `ForEachSubject` that takes a visitor of two `Subject`s. It reuses `ForEachSubject` for the first instance and its component and setting, builds the second with `MakeSubject` against the same `setup` failure collector, and only calls the visitor when that second instance exists. Building on `ForEachSubject` rather than writing another explicit double loop means there is one place that decides which components and settings are visited and how setup failures are recorded. The four checks then only describe what they do with the pair.

The second duplicate is the slice rendering. CheckLargeBlocks, when it renders the signal in prepared-size pieces, and `FastestPass` both build `in` and `out` pointer vectors offset by `at` for every channel of a block and call `Render`. I will pull that into one free function taking a `HostInstance`, the `AudioBlock`, the start frame and the frame count. In CheckLargeBlocks the loop over channels used `channels`, the maximum of ins and outs. That is exactly the channel count `pieces` was constructed with, so iterating `block.Channels()` inside the helper is equivalent. The last piece's length still comes from `std::min(kPreparedBlock, frames - at)`. `FastestPass` still only renders whole 256-frame pieces because its loop bound is `at + 256 <= frames`.

A few edge cases need care. The pair helper creates the second subject after the first, so if the second fails, `MakeSubject` notes it in `setup` and the visitor is skipped. That matches the early `return` the large-block and subnormal checks already use. For CheckInPlace the old code skipped when either instance was null. I am relying on `ForEachSubject` itself not invoking its callback without a first instance, which I should confirm when I read its body. The bodies of the four checks stay as they are, apart from re-indentation, two lines wrapped for length and the piece rendering in CheckLargeBlocks.

The real behaviour change is in CheckZeroFrames. It will now run its eight blocks of 256 frames, plus the zero-frame calls, for every setting instead of only the last. That costs more time and instance creations, so the run-time impact needs a look. It also means a plugin that only misbehaves at an earlier setting will now be caught. The `zeroCalls > 0` condition in the final `Check` still makes sense, since any successful pair contributes calls.

For testing, I want to pin down three things. The zero-frame check must visit every setting of every component. A failure to create the second instance must surface through `setup` and not be silently skipped. Piece rendering must produce the same output as before, including a final partial piece when `frames` is not a multiple of `kPreparedBlock`. A plugin stub that renders differently for one non-last setting after a zero-frame call is a good way to show the widened coverage.